The packer now puts the digest entry at the front of the payload, right after the image. The verifier still speaks as if the launcher only takes the digest entry from the file's last bytes. When a file is cut short, it reports "no payload found" or a vague "digest entry is damaged". It should instead say plainly that the file is cut short, and how many bytes it has of how many the list promises.

Today, when the entry index differs from the one LocateDigestEntry picked, CheckDigestEntry says the launcher takes the last digest entry in the final DIGEST_TAIL_SIZE bytes. That is no longer the whole rule: the launcher first takes a digest header at the front and falls back to the tail. For a damaged entry it always writes "digest entry is damaged: why". ReadPayloadDigests can now mark the state as damaged with cut set, when a front entry's list gives a file size larger than the real one. In that case why already reads "cut short: N of M bytes", so I should print "the file is " + why and drop the damage wording. Both messages keep the closing clause saying the launcher extracts no entry of this file.

In VerifyLauncher, ReadPayload returning 0 currently ends in "no payload found". A file cut mid-chain can probably look like no payload at all, so when r is 0 I ask CutReport and, if it says something, use that text. The PrintUnreadable condition must accept a non-empty error even when r is 0. The list command already does the same, so the two tools stay consistent. Tests should cover a file truncated at an entry boundary, which gives the cut message from the digest check. They should also cover one truncated mid-chain, which gives the cut report instead of "no payload found", and a second digest entry that gets the new front-or-tail wording.